Today the catalogue is only as fresh as its last rescan. Files created, renamed or deleted afterwards stay invisible until the user rescans. The program now has a way to follow folder changes while it runs. The options dialog gives the user no way to turn that on or off, and no way to see whether it is working. The Database page should offer a "Keep the catalogue up to date" choice that is remembered with the other settings and on by default. The statistics should say whether live updates are off, and why if the system refused, or how many folders are being watched.

The Database page of TOptionForm currently holds the management group and the statistics group, one above the other with a stretch below. The statistics grid has three rows: files and folders, last rescan speed, last rescan time. Fill() loads controls from the settings and Apply() writes them back, and ShowStatistics() fills the value labels from the database description and the keeper. The program settings now carry a LiveUpdates flag that defaults to true and is read and written under that name. The context also owns a LiveCatalogue built on the keeper. The dialog ignores both, so the user cannot switch the feature off and cannot tell what it is doing.

The toggle goes on the Database page as a checkbox between the management and statistics groups, not on the general page next to search-as-you-type. It concerns the catalogue, and the statistics right below it report on the same thing. It gets an accelerator, an accessible name and a tooltip in the style of the other controls. Fill() checks it from options.LiveUpdates and Apply() commits it back, following the searchAsYouType_ pattern exactly. The dialog itself does not start or stop watching when the box changes. The main window probably acts on the setting when live updates restart, and that still needs a look.

For the status I add a fourth row to the statistics grid rather than a separate label, because the loop already handles captions, accessible names and selectable text. The captions and values arrays grow to four and the loop bound follows. The text comes from a free function, LiveUpdatesText, declared in the header so a test can call it on a LiveCatalogue directly. Its order matters. A recorded problem comes first, shown as "Off: " plus the reason, because a refusal from the system should win over the plain state. A watcher that is not watching is shown as "Off". One that has not finished counting its folders is shown as "Starting...". Otherwise the line reports how many folders are watched and how many are checked every few minutes, with the counts formatted through QLocale so that large numbers get grouping separators.

Opening another database file through the dialog needs care. Whatever the watcher found, including queued changes, belongs to the catalogue being replaced. Applying those changes to the newly loaded catalogue would corrupt it. So OpenDatabaseFile stops the live catalogue and drops its queue after KeepNamedDatabaseUpToDate succeeds and before the load is attempted. Watching for the loaded catalogue starts again once the dialog closes. If the load fails, watching is still stopped until then, which I think is acceptable. The dialog reopens nothing itself.

The other pieces are already in place: the setting with its default, reading and writing it in the settings file, the live member declared after the keeper so it stops first, and the main window stopping the watcher in its destructor. In this file I also add the QLocale include, and in the header the two members plus getters for tests.

A test should confirm that the box comes up checked from the default, and that the status reads exactly "Off" when nothing is being watched yet. Unchecking the box and applying should then leave LiveUpdates false in the context's settings. It would be worth also checking the problem and starting texts through LiveUpdatesText, if the live catalogue can be put into those states in a test.